Several source files don't match the project's line-width and alignment formatting. Some lines run past the column limit. Some trailing comments are padded unevenly, and short bodies are wrapped where they would fit. The code should be reformatted consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

Here the signature of with_default_handlers and the std::any_of call inside the ours lambda each run past the column limit that the formatter enforces. The behaviour is fine: it splits the text into lines, recognises keys that belong to one of the handlers, and builds entries from each type/desktop_id pair. Only the layout is wrong. I wrap the parameter list so the second parameter aligns under the first. I break the any_of call so the predicate lambda sits on its own continuation line. No logic moves.

The same limit applies across the tree. The declaration in the header has to be wrapped the same way so the two stay in sync. Other files get the matching treatment: comments realigned, one-line bodies joined where they fit, long calls wrapped. I'm not adding a new test, since nothing changes semantically. The existing tests for with_default_handlers, which check that other groups, keys, comments and order are kept, should pass unchanged. The formatter check should report nothing.